The stall test's sink-level sampler keeps its own copy of the "heard" threshold and its own RMS block-level formula. These duplicate what the sink listener uses. The two should not drift apart, so that "heard" means the same thing in both places and the test stays comparable.

Right now SinkLevels hardcodes heardLevel as 0.01. For each block it reads from the parec pipe, it sums the squares of the int16 samples, divides by blockSamples, takes the square root and scales by 32768. SinkListener already defines heardLevel as 0.01 and does the same RMS sum inline on its parec output. Both copies happen to match today, but nothing keeps them in step. I could leave SinkLevels alone and only add a comment, but that does nothing to stop drift. So I'm adding a static SinkListener::blockLevel that takes a pointer and a count and returns 0 for an empty count. SinkListener will use it after copying each block out of its byte buffer with memcpy, since that buffer may not be aligned for qint16. SinkLevels will alias heardLevel to SinkListener::heardLevel and call blockLevel on block.data().

This means the file now needs to include the SinkListener header. blockLevel takes qint16, while SinkLevels reads its block as int16_t. These are probably the same type, but the compile has to confirm that. A test should pin down the result for silence (0), for a full-scale constant block (close to 1), and for a zero count.